When the application is sent SIGTERM, SIGINT or SIGHUP (for example Ctrl+C in a terminal, or a session shutting down), it dies on the spot. Child processes are left running, and writes in progress can be cut off. A signal like this should end the application the same orderly way closing its window does. Background work should be stopped, killed or waited for, and the window should go away cleanly, even if the signal arrives during start-up.

Today `run` builds the context, calls `run_window`, then calls `platform::kill_running_children()` and returns 0. That cleanup only happens when the GTK loop ends because the window was closed. A termination signal uses the default action and kills the process outright. So children survive and half-finished writes stay half-finished. I want to install GLib unix signal sources for SIGTERM, SIGINT and SIGHUP at the very top of `run`, before anything else starts. That way no child or task can exist without the signals already being handled. The handler quits the loop only if `gtk_main_level() > 0`. If the signal arrives before `gtk_main` starts, the source presumably fires on the loop's first turn, and then the loop quits. The callback returns G_SOURCE_CONTINUE so that repeated signals stay handled.

After the loop, the tasks may still be running probes, requests and writes. Killing children alone is not enough, and returning from `run` would destroy state their threads might still use. So the end goes through `platform::end_process(0)`, whose details in the runtime header still need a look. Signal-driven quitting also means the window can still be open when `gtk_main` returns. So `run_window` must destroy it and flush the display. Because destroying it fires `on_window_destroy`, that handler now has to guard its `gtk_main_quit` call the same way. Tests should check these cases: SIGTERM while the window is open ends the process with status 0 and leaves no children; a signal sent during start-up is still honoured; and a normal close behaves as before.